The ChildStartsClean test for exec::Run is supposed to confirm that a spawned child inherits only descriptors 0, 1 and 2, along with a clean signal mask and dispositions. Right now its descriptor check can fail even when Run behaves correctly, because the listing is taken from inside a shell pipeline that holds pipe descriptors of its own. The test should report exactly the child's inherited descriptors, so that a failure means Run actually leaked a descriptor and not that the test's own measurement was noisy.

Today the test runs a single bash -c command that lists /proc/$$/fd, sorts it and joins it with spaces, then greps the Sig lines out of the shell's status. It compares everything before the first "Sig" against "0 1 2 ". The trouble is that $$ is the bash process running the pipeline. While ls is reading that directory, bash may still have pipe ends open for the stages of ls | sort | tr, so extra descriptors can appear. The result then depends on the shell's implementation and on timing, not on what Run handed down.

I'll drop the shell entirely. One direct Run of ls -l /proc/self/fd/ gives the descriptor listing, and a second direct Run of grep on /proc/self/status gives the signal lines that the existing mask lambda already parses from r.out. With no shell in between, every descriptor in the listing was inherited from Run, except ls's own directory stream. Using ls -l instead of plain ls lets me filter that stream by its target: any " -> " entry that points under /proc/ is skipped, and so is the "total" line, which has no arrow. For each remaining line I take the token just before the arrow as the fd number. I then compare the collected list to {"0","1","2"}, printing the raw listing if they differ. ls prints the entries in sorted order, so no separate sort is needed. I also need to assert fds.status, and to add <sstream> for the line splitting. The test should fix both things: exactly three inherited descriptors, and the existing SigIgn/SigBlk expectations, now read from grep's own status.